On the rotary actuator path, after Next has produced a list of codes, the user can go back to the application page and change a value (for example the frequency), or confirm the series again on the component page. The old list and the options page stay available, so a route-map click or Print Report can still reach a code the new inputs never gave. A changed input should empty the list and close the later pages until Next computes the list again.

Today PaginaAttRot::ValoreAccettato only updates the state, plus the hidden angle field under the KA list, and marks the project modified. It leaves the selection list alone. SerieConfermata disables the selection and options pages, but it returns early when the confirmed series equals serieGriglia_. So re-confirming the same series, or changing the orientation or sign on the component page, keeps the stale list. An edited value on the page never invalidates it at all. I want both paths to call selezione_.Svuota(). I think of every confirmation on the component page as a new input, and I drop the series comparison altogether. That is simpler than tracking which of series, orientation or sign changed. The lines here do not show what Svuota does. I expect it to empty the grid to a single blank row and disable the selection and options pages, and I still need to check that. The options page's print action also has to refuse while the page is disabled. It should show a message instead of printing.

The test covers two cases: a torque value changed with edtARFr, and the series confirmed again. In each case I reach wAttLinRot, step back to wAttRot and make the change. Then the grid holds one empty row, wAttSlz and wAttLinRot are disabled, and StampaReport prints nothing but gives exactly one message.